Importing or downloading a database file sometimes succeeds even though the application cannot use it. Such a file passes SQLite's integrity check and has the companies table. But one of its tables relies on something this SQLite build lacks, such as a virtual table module or a generated column. Every query on that table then fails, so the application opens the file and shows nothing, and our good database has already been replaced. The file check should refuse such files as damaged before anything is replaced.

DatabaseFileCheck::problem currently opens the file and runs PRAGMA integrity_check, answering "Databáze v souboru je poškozená." unless the result is "ok". It then looks in sqlite_master for a table named firmy and answers kNotADatabase if there is none. The integrity check looks at page and index structure, records and constraints. It does not try to compile statements against the schema. So a table defined with a module or function this SQLite lacks slips through, even though any query that touches it fails later.

I'll add a third step after the firmy test. It lists every table in sqlite_master and prepares "SELECT * FROM" on each one, with the name double-quoted and any embedded quotes doubled. Preparing is enough, because the schema is resolved at prepare time, so there's no need to step through the rows. I read the name as a blob of the exact byte length, so nothing is cut short. Any prepare failure, or a listing that doesn't end with SQLITE_DONE, counts as unreadable. I report that with the existing damaged message, which I'll pull into a kDamaged constant so both places share it. Checking only the tables the application queries would be narrower and would go stale as the schema grows, so I check all of them. The order matters: a file without firmy is still reported as not a database, not as damaged.

The header comment describing what the check accepts needs to mention readable tables too. Tests should cover three cases. A healthy database still passes. A file with a table using an unknown virtual table module is reported damaged. A table whose name contains a double quote must not cause a false rejection. It's probably also worth a test confirming that a missing firmy still yields kNotADatabase.